All of the app's QML currently sits in one screens module: the window shell, the catalog pages and small shared widgets are lumped together. That makes it hard to see what depends on what and to grow any one area. The goal is to split this into modules by role: the window shell (router, sidebar, account chip, menu bar, toast overlay), the catalog pages (discover, category, sponsor strip), and reusable components (star row, app icon). The app should behave exactly as before. The QML tests must load each file from its new home and keep checking the same behaviour.

Right now the test fixture's `load` helper builds every URL as `qrc:/qt/qml/Vexlo/Screens/` plus a bare file name. Each test passes only something like `DetailRouter.qml`, `SidebarView.qml`, `AccountChip.qml`, `StoreWindow.qml` or `ToastOverlay.qml`. The one test that builds a component from inline QML text imports `Vexlo.Screens` so that it can use `StoreMenuBar`. All of this assumes a single flat module, and that assumption breaks once the files are split into separate modules by role.

There are two obvious ways to follow the split. One is to keep the bare names and hardcode a different prefix in each test file. Everything this file loads belongs to the window shell, so a `Window/` prefix would work here. The other test file is different, though. It loads `DiscoverView`, `CategoryView` and `SponsorStrip` from the catalog group and `StarRow` and `AppIconView` from the components group, so one prefix per fixture won't cover it. I'd rather use one convention in both fixtures. `load` takes a path relative to `qrc:/qt/qml/Vexlo/`, and every call site names its subdirectory, as in `Window/DetailRouter.qml`. This makes each test state which module it is exercising. When a file moves again, the change stays at the call site and the helper doesn't need touching.

The inline component needs its own fix. It has to import `Vexlo.Window` in place of `Vexlo.Screens`, and that only works if `StoreMenuBar` is really exported from the window module. The resource prefix needs the same care. These URLs assume each module's files end up under `/qt/qml/Vexlo/<Group>/`, and that probably holds if each subdirectory is declared as its own QML module whose URI matches the path. I still need to check that in the build setup, because if the prefix is off, every `load` just returns null with a warning.

Other code has to follow as well. QML files that used one another freely inside the old module now cross module boundaries. `StoreWindow` and the router very likely use catalog pages and shared components, so they need explicit imports of those modules. Every reference to `Vexlo.Screens` elsewhere in the app needs a look, including the entry point that loads the main window. Singletons or C++ types registered into the old module may also need to move or be re-imported.

On edge cases: a wrong path does not crash the test. `load` prints the component's error string and returns an empty pointer, and the `QVERIFY(router)`-style checks then fail cleanly, so a typo shows up plainly. The router test is a good cross-module check. It loads `Window/DetailRouter.qml`, sets a section and reads which page it shows, and that page comes from the catalog module. So if an import inside the router is missing, that test fails even though the router file itself loads.

As for what the tests should pin down, they need to keep asserting the same behaviour they did before: the router's error and loading states, sidebar rows and selection, search clearing, menu commands and links, the window-level load flow, the toast overlay, and the catalog and component checks in the other fixture. Only the locations change. Together they should prove two things: every file resolves from its new module, and the modules still compose into the same window.